The CGI wizard dialog and its widgets still carry designer default names such as TForm1, ComboBox1, Button2, PageControl1 and TabSheet1–5. Readers of the wizard and its tests can't tell what each one is. Rename them so the code says what they do, with no change in behaviour.

The dialog class is TForm1, and its members have generic names. ComboBox1 is the rule page's field chooser, with a ComboBox1Change handler. ListBoxInputs2 lists the record fields. Button2 is the form Edit button, and the pages are BuildPage1 through BuildPage5. Tests reach into these members directly. The fixture here builds a TForm1 and drives ComboBox1 and ComboBox1Change in Choose. I'm renaming everything to meaningful names: TCgiWizardForm, ComboField and ComboFieldChange, ListBoxRecordFields, ButtonEditForm, Pages, and ReadFormPage through HtmlPage. Layout and behaviour stay as they are.

The rename has to cover the header, the construction file, the logic file and this fixture together, or the build breaks. I'll also search for other users of TForm1 or the old member names, such as the code that opens the wizard, and update them. Qt's moc output follows the class name, so the Q_OBJECT class needs a rebuild. The existing tests should pass unchanged apart from the names. No new test is needed, because any mismatch shows up at compile time.